Typing in a document whose lines run to millions of characters is slow. Each keystroke asks several questions about the current line: where it starts, where it ends, and what lies before it. Each of those questions reads the whole line again. Every Return also works out the document's line ending by finding where the first line ends. Keystrokes and Returns should stay fast however long the lines are.

Today `indexOfLineTerminator` and `lastIndexOfLineTerminator` scan the gap buffer on every call, on both sides of the gap. One keystroke asks about the same line from several places, so a huge line gets scanned several times over. `hasWindowsCompatibleLineEndings` goes through `lineRangeForRange(Range(0, 1))` at every Return, and that is another scan of the first line.

My plan is to move the scans into private `searchLineTerminator` and `searchLastLineTerminator` and remember the last query in each direction. A forward search is answered again when it has the same `to` and `paragraphsOnly` and its start lies between the remembered start and the remembered answer, because nothing in that span ends a line. A backward search mirrors this: same `from`, and an end in (found, remembered `to`]. I prefer this to a full line index, which every edit would have to keep up to date.

Separately I'll keep the first terminator. An edit strictly past it leaves it where it is. An edit at or before it, or a kept value that equals the length (no terminator at all), clears it. Both search memories are dropped on every `replace`. `AttributedString` needs a `firstLineEnd` accessor, and the CRLF check then reads the characters at end and end+1. The test should mix random edits that add and remove `\r`, `\n`, U+2028 and U+2029 with repeated questions, and compare every answer against a plain scan.